The control thread is tied to the concrete driver class: it holds and calls CTelvaraDriver objects directly and includes the driver's header. That couples the two tightly and makes the thread hard to test on its own. It should work against a narrow contract covering only what it actually needs of each attached driver object.

Today the control thread keeps a list of CTelvaraDriver pointers under the device lock. Attach and Detach take that type, and TakeUp and ReportEngines call only three things on each entry: SetVolume, SetOutputDelays and ReportStreamNews. The header forward-declares the driver class, and the implementation includes telvara_driver.h only to make those three calls. So the thread depends on the whole driver just for a small surface.

I'll declare an abstract CControlClient in the control thread header with those three pure virtuals, and move the documentation of what they mean and when they are called there. Its destructor is protected and non-virtual, since the thread never deletes clients. The driver then derives from it, marks the three methods override, and includes this header instead of the thread including the driver. A plain forward declaration would not remove the dependency. A test can attach a fake client, raise a settings change and check that volume and delays arrive under the lock, and that a detached client is not called again.